Recording a demo (SAVEDEMO or --record) opens the target file for writing straight away and truncates it. If the run is killed, crashes, or a write fails on a full disk, the previous demo is gone and a partial one is left in its place. A failed recording is only warned about, so the run still counts as a success. A world's game.ini can also name any path to record into, including paths outside the world folder, even though world folders may come from anyone. The wanted outcome has four parts. The old demo stays intact unless the recording finished cleanly. A recording that cannot be finished makes the run fail. game.ini may record only into a plain file name in the world folder.

Today `openForRecording` calls `platform::openRegularStream` with write access on the target path, which truncates the existing demo as soon as the engine starts. Each step appends a 5-byte record. `closeDemo` flushes, closes, and at most reports a write failure; it returns nothing. So the old demo is destroyed before a single record exists, and a killed or failing run leaves behind a file that will play back wrongly. `resetDemo` just closes the stream, so the truncated target remains there too.

The fix is to write into a new file beside the target and rename it over the target only at the end. The regular-file platform code has `createBeside` and `finishBeside` for this pattern. I create the temporary with `createBeside`, remembering its name in `recordTemporary`, and wrap the descriptor with `fdopen` so the rest of the recorder keeps using stdio. Ownership then passes to the stream with `release`. If `fdopen` fails, I report `strerror(errno)` and unlink the temporary. If `createBeside` itself fails, I use its reason and there is nothing to unlink. The alternative of keeping the direct open and copying a backup first would still leave a window in which the target is broken. The rename keeps the target either old or complete.

Closing gets more involved. If `writeFailed` is set, the records are already misaligned and the failure has been reported, so I abandon the recording: close the stream, unlink the temporary, and return false. Otherwise `finishBeside` needs a descriptor to flush to disk and close before renaming, but `fclose` closes the stream's own descriptor. So I `dup` it first into a `platform::FileHandle` and then `fclose` the stream. Success requires both that `fclose` returned 0 and that the dup is valid. On failure I abandon the recording and warn that the file "was left as it was". `closeDemo` now returns bool, and `resetDemo` goes through the same `abandonRecording` so a reset never leaves a stray temporary behind. The engine must treat a false return as a failed end write and turn an otherwise clean exit into status 1, as it already should for a screenshot that was not written.

For the world's game.ini I add `worldRecordingRefusal`. When SAVEDEMO is 1 and `demoPath` is set, a name containing '/' is refused, which covers absolute paths and any path that climbs out through a ".." part. So are "." and ".." themselves. The message explains the rule and says nothing was recorded. The engine calls it only when --record did not supply the target, because command-line names are the user's own and may be any path. It has to run right after `readEngineConfig` and before `overrideDemoSettings`, so that the check looks at what game.ini said.

Paths are now printed through `platform::printable` in `quoted`, so an odd file name cannot garble the terminal. The same treatment belongs in the engine's other messages, such as the screenshot and world-folder errors and the timedemo CSV error. The CSV should also use `openRegularStream` so that a FIFO is refused rather than waited on.

Tests should pin down several cases. An interrupted or failing recording leaves an existing demo byte-for-byte unchanged and no temporary file beside it. A clean run replaces the demo with exactly the new records. A forced write failure makes the run exit 1. A game.ini SAVEDEMO of "../x", "/tmp/x", "sub/x", "." or ".." is refused with status 1. The same path given via --record is accepted. After a reset, nothing remains beside the target.